Sending a message body over the connection (chunking from the MIME assembler, holding back when the socket's queue is long, leaving the final "." for later, stopping on cancel) only works inside the single-message sender. A session that carries many messages over one connection needs the same behaviour without a second copy that could drift apart.

Today `SendMail::pumpMessage` runs the whole loop itself. While in the body, with a live assembler, no abort, not at the end, and `bytesPending()` below `HighWater`, it pulls a chunk with `m_pulling` set. It then rechecks for a cancel, chops a trailing ".\r\n" from the last chunk, emits `OnMailInfo(miSent, …)` when `infoWanted()`, writes the chunk, adds to `m_bodyBytes`, and calls `endMessage()` on the last piece. A multi-message machine, probably the pipeline that `handOverAtMail` hands over to, needs exactly this. So I am moving it into `MailSession`, which already owns the connection and `m_aborted`, and `HighWater` moves with it.

Each owner keeps its own per-message state, so the assembler pointer, the pulling flag and the byte count come in by reference. The base class has no business emitting `SendMail`'s signal, so the caller passes an optional callback that sees each piece, and I recheck `m_aborted` after it because a slot may cancel. Instead of calling `endMessage()`, the function returns one of three results: waiting for `bytesWritten`, finished apart from the ".", or stopped. That leaves the follow-up to the caller. One edge case: a last chunk that is only ".\r\n" writes nothing but still counts as finished. A test should check that the bytes on the wire are unchanged, that a cancel from the info handler or from an assembler event stops writing, and that large bodies wait on the queue limit.